When an area snapshot draw is open, pressing Escape does not leave snapshot mode. The user has to use the share bar's Discard button or the right mouse button. Escape should discard the open draw, and only that draw, wherever keyboard focus is. It should behave exactly like Discard, so the share bar, the snapshot bookkeeping and any running snap set all end together. If a popup menu is open, the first Escape should close the popup rather than discard the draw.

Right now SnapshotManager ends an area draw through rejectSnapShot. That calls endActivity and emits endSnapShotDraw on the engine client, and it runs only when a reject arrives. The share bar's Discard sends rejectSnapShot on the GUI client, and that reaches the GUI server, where the manager and a snap set listen. Nothing turns a key press into that path. Focus can sit in the live view, a toolbar or elsewhere, so a key handler on one widget would miss most cases. I'll add an application-level event filter, SnapshotEscapeFilter. It is owned by the manager and given the engine client so it can follow draws opened and ended on the bus. It emits discardRequested with the open draw's tag.

The manager routes that into discardDraw. discardDraw emits rejectSnapShot on the GUI client, the same message Discard sends, instead of calling rejectSnapShot directly. That way the bar hides and any snap set hears it. If there is no GUI client, it logs a warning and leaves the draw open. The filter should do nothing when no draw is open. It must also let an open popup take the Escape first. The header needs the forward declaration, the member and the slot. Tests should cover rectangle and free-shape kinds, before and during a drag, and one discard per Escape. They should check that draws opened on the bus are tracked, that a popup is closed first, and, end to end, that the mode ends whatever widget has focus.